The IE context-menu dialog, like its sibling dialogs, repeats its own form-loading boilerplate. Its constructor builds a handler table by hand, loads the embedded form text, and looks up every control by name through a private lookup helper. Its header declares each control pointer and the handler bookkeeping itself. The OK button hand-pairs the journal and backup calls on every exit path. This is duplicated across the IE dialogs and is easy to get wrong. The dialog should use the shared page/form scaffolding its siblings are moving to, with the same behaviour as before.

Today the TfrmIEContextMenu constructor derives straight from TForm. It registers six handlers into handlers_ by name: FormCreate, FormShow, tsContextMenuEntriesShow, btnOKClick, btnCancelClick and the ListView1SelectItem item event. It calls LoadForm with the embedded text from forms::FormText, keeps the bound set, and then resolves PageControl1, tsContextMenuEntries, ListView1, the two labels, the image and both buttons with a file-local need<T> template that throws FormError. The same template and the same pattern sit in the ufrmIE and ufrmIESearchScope units, so every dialog carries its own copy of wiring that could be generated from the form description.

The sibling dialogs are moving onto PageBase<forms::...Form>, where the form class supplies the control members and virtual handler slots, and loadForm() does the loading and binding. I will do the same here. The class will derive from PageBase<forms::TfrmIEContextMenuForm>. The constructor will shrink to loadForm(), then InitActivePage and Fire(OnCreate), which stay as they are. The header drops the control pointers, handlers_, bound_, the handlers()/boundHandlers() accessors and the <set> include. The handler methods become overrides with their current signatures. Marking them override makes the compiler reject any handler whose name or signature drifts from the form base. The hand-built map could not catch that.

Two smaller pieces of hand-rolled logic move onto shared helpers too. The tab's first-show guard sets Tag to 1 by hand; I will replace it with firstShow(*tsContextMenuEntries), assuming it keeps the same "only once" meaning. It still needs a look that it uses the Tag in a way that does not clash with anything else. In btnOKClick the current code calls JournalEnd and BackupStart(0, ""), and then on both the normal path and the catch path calls BackupEnd(false) and JournalStart. A scoped JournalTransaction does the same pairing in its destructor. That removes the duplicated cleanup and the chance of one path missing it. I need to confirm that JournalTransaction really does the same four steps with BackupEnd(false). The catch block must still set ModalResult = mrOk before rethrowing, so that a refused entry closes the dialog and the error reports what was not done. I will keep that, and the transaction now closes as the rethrow leaves its scope.

Other changes are needed alongside this one. The generated forms/ufrmIEContextMenuForm.h must exist and declare the exact control names and virtual handlers, with ListView1SelectItem taking (TComponent&, TListItem&, bool). The EmbeddedForms include and the need<T> helper go away here, as they do in the sibling units. Any tests that used handlers() or boundHandlers() need to move to whatever PageBase exposes.

Tests should pin down a few things. Constructing the dialog must succeed and open on tsContextMenuEntries. Showing the tab twice must populate ListView1 only once. OK must leave the journal restarted and the backup ended, both when apply() succeeds and when it throws. When apply() throws, ModalResult must still be mrOk and the exception must still reach the caller.